Warnings reach the user through scattered, one-off channels. A rebuilt cross-reference is reported separately by the job, an encoding mismatch comes back as a single string, and a bookmark whose go-to has no page is not reported at all. All warnings should be collected in one place and printed the same way.

Today `Document::open` takes only a path. Whether the table was rebuilt is left for the caller to discover, and the job does that in `ReportRepairs`. `ReadBookmarks` fills an optional `std::string*` with one note. The writer probably knows which items lost a go-to with no page, through `itemsWithoutGoTo_`, but it never tells anyone. I want a single collector, a `Warnings` object from base/warnings.h, that `open`, `ReadBookmarks` and `PdfWriter` each add to. The job then owns one collector and prints whatever has not been printed yet. I considered adding more string out-parameters, but each would need its own plumbing, and the job would still have to format them separately.

Making the collector a required reference on `open` forces every caller to decide what to do with warnings. So this helper's `ObjectTexts` constructor, which only reads objects, passes in a local collector and ignores it. The other tests do the same. In `ReadBookmarks`, an empty note must add nothing, and only the first line of the note should be kept. Tests should pin down three things: the rebuilt-table warning text, the encoding warning appearing before the records, and one line per item that was written without its go-to.